Diagnostic lines are built by callers as finished strings, so any text from a peer gets through as written unless each caller remembers to escape it. A newline in such text can make it look like a separate, made-up line. Every text value filled into a diagnostic line should be escaped, with numbers and booleans written plainly, and a way to pass text that is already escaped.

Today write_diag_line takes one string_view and writes it plus a "\n" in a single writev-style call, looping until the write is done, so each call comes out as one whole line. Nothing escapes the content; peer_text exists and escapes backslashes, controls, bidi controls and separators, but only if a caller uses it. I'll move the raw writer into diag_detail::write_line and make write_diag_line take a format string and arguments. Each text argument (std::string, std::string_view, a string literal or a char) goes through peer_text, numbers and bools are formatted as usual, and an Escaped wrapper lets already-escaped text through unchanged so it is not escaped twice. The format string itself is a constant from our code and is not escaped.

This fixes the gap where it is used, instead of relying on review to catch each missed call. Edge cases: '\r' must be escaped as a character, not printed as a number; a literal "c\\d" should have its backslash doubled. The existing thread test now passes its line through "{}", and other callers probably need the same update. A new test should capture stderr in a child process and check the exact escaped output.